The dedicated server writes session property names as bare string literals, such as "TimeLeft", "GameState", "Version", "Map", "WithHost", "NbIA" and "ServerProtocol". Most of these already have named constants, but the literals are used in their place. A typo in one literal would quietly read or write the wrong property. Every property name should come from one shared definition so the names cannot drift apart.

Right now the state engine's transition code asks for "TimeLeft" and "GameState" by literal strings passed through estring(...) to RequestChangeProperties. The per-tick countdown also writes "TimeLeft" the same way. The session does the same for "ServerProtocol", "Map", "WithHost", "Version" and "NbIA", and so do the MMS-related files and the slave-mode code. Constants like DedicatedVarTimeLeft and DedicatedVarGameState already exist in the dedicated-session constants header, but nothing uses them here. So the names are declared in one place and spelled out again everywhere else.

Not every name belongs to the dedicated layer. Some, like TimeLeft, GameState, Version, Map, NbIA, WithHost, PlayerUserId and PlayerAlliance, are the ones the generic session reads. I'll move those into a separate property-names header. The dedicated constants header will include it and keep only its own names, such as Private, ServerName and ModList. Each file that names a property, including this state engine, includes the new header and uses the constants, not the literals. The string values stay the same, so the wire format and stored properties don't change. The value literals, such as "4294967295", remain as they are, since they are values and not names. A test should check that state changes still set TimeLeft and GameState under the same keys. It should also check that the values are unchanged.